An alias made on Linux remembers its target by device and inode number. Once the target is deleted, the file system may hand that inode number to a new, unrelated file, and resolving the alias by file ID then quietly returns that stranger as the target. An alias whose target is gone should resolve to nothing rather than to whatever later took its number. Where the file system records a file's birth time or inode generation, the alias should keep those values and require them to match, so that a reused inode number is no longer taken for the original item.

Today `describe` writes our own LinuxFileId tag as two 64-bit words, the device and the inode, built by `linuxFileId(st_dev, st_ino)`. `findById` reads it back only when the tag is exactly 16 bytes long. With a full tag, `inodeMatches` accepts any candidate with an equal inode, and `accept` asks only that `kindMatches` holds. The stored name is checked only in the 32-bit fallback. So after a delete, a new file that gets the same inode number on the same volume passes every check. The inode number alone does not identify an item over time, and that is the whole bug.

What tells two owners of one inode number apart is the birth time and, on file systems that have it, the inode generation. The plan is to use a `FileIdentity` value (device, inode, optional birth, optional generation) with its own `of(path)` and `matches` helpers, and to build on it here rather than calling statx in this file. FileReference is getting the same identity for the same reason, so the logic lives in one place. I considered adding a separate tag for birth and generation, but extending LinuxFileId keeps all of "who is this file" in one field. The AliasRecord documentation is being updated to spell out the 36-byte layout: device and inode, then a known-flags word (bit 1 for birth, bit 2 for generation), birth seconds as a signed 64-bit value, nanoseconds as 32 bits, and the generation as 32 bits. Unknown values are written as zero, and the flags, not the zeros, decide what is known.

Old 16-byte tags need care. `readLinuxFileId` requires at least 36 bytes, so an old alias now falls back to `targetId` and the name check. That is stricter than before, but it is acceptable, because such aliases carry no way to rule out reuse anyway. Reading with "at least" rather than "exactly" leaves room to grow the tag later. `describe` also changes: the tag is written only when `FileIdentity::of(path)` succeeds. Since the record is described anew whenever the target is found, old aliases should probably pick up the new form once they are resolved by path.

In `accept`, the device must not be compared as stored. Device numbers can change between boots, and the volume has already been chosen through `Volume::withDevice` or by containment. So I copy the stored identity, overwrite its device with the one found now, and let `matches` compare the inode plus birth and generation where both sides know them. If `FileIdentity::of` fails on a candidate, I reject it. The `inodeMatches` lambda now captures by reference because it needs `identity`. That is fine as long as the request is used inside this function, which I should confirm in FileIdSearch.

File systems that keep neither birth time nor generation get no extra protection, and nothing can fix that here. They behave as they did before, apart from the new tag size. The AliasManager documentation should say that the birth time and generation are checked where both sides know them.

For tests, the existing size expectation moves from 16 to 36. A new test should create two files, make an alias to the first, delete it, and then rewrite the inode in the stored tag (offset 8) to the second file's inode. That simulates reuse without depending on the kernel actually reusing the number. With file ID tried first, `path()` must return nothing. The test should skip when `FileIdentity::of` reports neither a birth time nor a generation, since the check cannot work there.